Three things in the main window need fixing. A file with sound but no picture shrinks the window to its bare minimum, which is so narrow that the progress bar and the times may be hidden, so the track cannot be sought. A file that cannot be opened only logs to stderr: no error box appears, and if another file was playing its times and progress stay on screen. Finally, the settings and about dialogs can open behind the main window or without focus, especially when no window manager is running. Each case should behave sensibly and have a test.

Today `ResizeToVideo` passes `minimumSize()` to `VideoClientSize` whatever the clip holds. When `FFPlayerFileOpen` arrives with no frame size, the window drops to 268×150. The current test checks the size and the bar's place, that the volume panel ends at the right edge, and that the current-time label shows and fits. At that width the bar's own layout rule can hide the progress bar and the total time. For a sound-only file that means there is nothing to seek with. I will keep the user's minimum as it is, but for sound alone I will raise the width the resize aims for to the whole bar. That is every button width plus the largest of `kBarSlack`, `kProgressShownFrom` and `kTotalShownAbove + 1`, capped by the work area minus the frame border. Raising `setMinimumSize` would be the simpler fix, but it would stop the user shrinking the window, and they should still be able to. The test will resize back to 268 and expect Setup and the progress bar to hide again, which proves the normal bar rule still applies.

The test writes the whole-bar sum out in full: 34+34+44+44+44+34+50 plus `kBarSlack`. It then checks that the reported screen size `w`/`h` matches the panel, at 150−36 high. That report now comes from the panel's device size, so on an unscaled test screen it equals the logical size. The clip-playing test that expected 268×150 has to use the same sum.

For an unplayable file, `PlayCurrentVideo` logs, writes to stderr and calls `StopPlayback`, and that is all. The user sees nothing. When a second instance hands over a broken file while another one plays, `LabelCurrDuration`, `LabelTotalDuration` and the progress bar keep the old file's values, which suggests something is still playing. I will move the failure into one routine. It stops playback, resets `duration`, the frame size, `progress_held`, both labels and the progress bar, disables seeking, and shows an error box worded "Cannot play video - %s". If the engine gives an empty reason, it falls back to a generic "Failed to open file" text. The test hooks the message box and runs both paths: a first start, and a hand-over through `WM_NEW_INSTANCE_ARGS` while a one-minute clip plays. In each path it expects exactly one box, with caption "Strevio Error" and the engine's full text. Afterwards an audio clip must still play, show 00:00:02, and re-enable the progress bar.

The dialogs are created at startup, and starting a file raises the main window. A dialog's native window is therefore older than the last raise. With no window manager, or a lax one, `exec()` can map it underneath the main window or leave the focus behind. I want one application-wide place that raises and activates any dialog as it is shown, installed from `SetUpApplication`. That is better than patching each dialog's `exec` call site, which would miss future dialogs.

The test fixture probably does not go through `SetUpApplication`, so the test installs the raiser on `qApp` itself. That still needs checking. To judge the result honestly I will not trust Qt's own view. A small Xlib helper will walk `XQueryTree` up to each window's child of the root (the frame, if a window manager runs). It compares the two windows' positions in the root's bottom-to-top child list and checks `XGetInputFocus`.

Each case first brings the main window to the front. A zero-delay timer then polls until the dialog is above the main window and focused, and closes it. The settings dialog runs twice, so a second showing is covered too. Xlib has to be included last, because its macros clash with the Qt headers.